The neighbourhood search over the trie still walks into many subtrees that hold no word within the distance limit. The current cuts judge the length range and the missing symbols apart, so a node can pass both while no word below it can match. Every node also carries a word count that only the uniqueness point reads, which makes the nodes the search scans larger than they need to be. I want the search to drop more dead subtrees early and to touch less memory per node. It must return exactly the same neighbours, and the uniqueness point must not change.

In `parcourir`, each child gets its row `e` for the prefix, and then three checks decide whether to push it. The first is `borne_longueurs`, on the node's length range clamped to at least `k + 1`. Next, `absents` is computed from the symbol classes below the node, and `minimum_manque` counts the vertical plus bits that are not in `absents` and subtracts them from `e.score`. Each check sees one thing. The length bound ignores which symbols of `mot` can still be matched. The missing-symbol bound ignores how many symbols the words below can still have. A node whose suffixes are too short to cover the matchable part of `mot`, or too long, can slip past both.

I'll add a bound that joins them, `minimum_suffixes`. A word below the node is the prefix plus `b` symbols, with `b` between `lmin - k` and `nd.lmax - k`. Its distance is at least the minimum over `j` of D[k][j] plus the cost of the rest of `mot` (`a = m - j` symbols, `x` of them absent below) against `b` symbols. At most `min(b, a - x)` of those symbols can match, so that cost is at least `max(a, b) - min(b, a - x)`. Minimised over `b`, this comes to `max(x, a - bmax, bmin - a + x)`. I get D[k][j] incrementally. I start from `k` at column 0, or from `valeur` at the first column, and then step through the `vp`/`vn` bits, while `x` drops as each absent bit is passed.

The caller only asks whether the result exceeds `limite`, so I don't need the true minimum. Since D[k][j] >= |k - j|, only columns from `k - limite` to `k + limite`, clipped to `[0, m]`, can be within the limit. The scan also stops at the first column whose bound is within `limite`. That keeps the cost small on nodes that survive. If the clipped range is empty, the loop never runs and `meilleur` stays at `INT64_MAX`. Its cast to `uint32_t` must still read as above `limite`, which it does, as `UINT32_MAX`. The result is clamped at zero. The long-word row type skips the missing-symbol bound, because long words are rare enough to go without it. It gets a version that returns 0, so that template instance compiles and never prunes.

On memory: `compte` is read only by `point_unicite`, so I'll move it out of `Noeud` into a parallel `comptes` vector on the `Trie`. `construire` has to keep `comptes` in step with `noeuds`: one entry for the root at the start, one each time a child is pushed, and the count written by node index where it used to go into `nd.compte`. Writing by index also avoids holding a reference into a vector that grows. `point_unicite` then reads `avant_.comptes[noeud]`. I should still check whether anything else reads `compte`.

I'll also prefetch `t.noeuds[nd.premier]` after the length bound passes but before the absents and suffix work. Then the children's load overlaps that work when the node survives. Prefetching any earlier would cost the many nodes that the length bound already discards.

A test should confirm that the searches return exactly what a brute-force Levenshtein over all words returns, across several limits. It should cover words both short and long enough to use the fallback row, prefixes longer than `mot + limite`, and nodes whose length range lies entirely below or above `m`. It should also check that `point_unicite` gives the same answers as it does today.